When a note in an xlsx comments part is edited, the whole content of each changed text element is re-escaped. Entity and character references, _xHHHH_ escapes, CDATA sections and CR LF line ends that the author wrote around the edited words come back in a different form, even though those characters did not change. The rewritten part should keep the exact bytes of every character that stays, and newly escape only the text that is actually inserted. Reading the part back must still give the intended text. This matters because diffs of the part stay minimal and other tools see their own encoding preserved.

Today this header offers appendXmlText, which decodes raw character data (references, line-end normalisation), and decodeXstring, which decodes _xHHHH_ escapes. It also offers appendEscapedText and needsPreserve for writing text back. Both decoders return only the text. Nothing records which raw bytes produced which decoded byte. So a writer that knows the old and new text of a <t> can do little more than escape the new text wholesale and drop the old spelling. The comments part is moving to in-place parsing with per-edit rewrites (rewrite taking TextEdits, editsBetween in the text diff). For that to help, the untouched stretches have to map back to their original raw bytes.

I'll give both decoders an optional sourceAt vector holding one offset per output byte: where in the input the character holding that byte begins. A reference, a CR LF pair, an escape, or a surrogate pair of escapes each counts as one character. The default stays nullptr, so existing callers are unaffected.

On top of that I'll add decodeContent, which handles a whole element's raw content. It keeps CDATA verbatim, skips comments and processing instructions, and runs both decoding layers. It composes the two maps into rawAt, with a final sentinel equal to raw.size(). The alternative, re-tokenising during the write, would duplicate the parser's rules.

spliceContent then takes ContentPiece entries: kept byte ranges of the old text, or inserted strings. Kept ranges copy raw bytes from rawAt[begin] to rawAt[end]; inserted text goes through the existing escaper. Splicing can misread at a seam. An inserted "x005F_" after a kept underscore could form a new escape, a cut could land inside a multi-byte reference, and a kept CR next to an inserted LF could merge into one line end. So the function decodes its own result and falls back to escaping the whole newText when that result differs.

Tests should check a few things. The offsets must land on reference, CR LF and surrogate-pair boundaries, and on CDATA content, with comments left out. An edit in the middle of a run must leave the surrounding &amp;, _x000D_ and CDATA bytes unchanged. The seam cases must trigger the fallback and still read back as newText.